A device list file can hold passwords in plain text, either typed in by hand or written by an older version. Today such a password stays readable in the file until the list happens to change and is saved again. When the list is loaded at startup, any plain password should be stored protected right away.

LoadConfig reads each device's "passwd" through GetProtectedString, so a plain value loads fine. Nothing records that it was plain, and the file is only rewritten when the list changes. I want the manager to remember, for the file it read last, whether any stored password was non-empty and not IsProtectedSecret. I'll add a plainPasswords_ member and a HadPlainPasswords() accessor in the header. LoadConfig resets the flag before reading, so a reload of a clean file clears it. An empty password doesn't count.

I could save from inside LoadConfig. Instead I'll let main decide and call SaveConfig after a successful load, so a failed save shows up as its own start note and doesn't break the load. One thing still needs a look: SaveConfig writes the password protected on every path. A test should load a file with one plain password, check the flag is set, save, and reload to see the flag cleared.